When a second korvo command line asks an already running desktop to run a task, that request has to be tied to a task in the desktop's queue so the command line can wait for its result. Today, if an equal task for the same account is already pending, the task engine just declines to add one. The caller then has nothing to follow. Such a request should share the pending task instead of failing.

Right now CDlgRSMail::AddTask walks the root's sons for a valid task whose ACCOUNT_PTR, TASK and MailIdList all match. When it finds one it returns nullptr, and the duplicate check ends there. The caller cannot tell "declined because a twin is waiting" apart from "no account", and it never learns which node the twin is. The desktop's new hand-off of command-line task requests needs that node's id, so a waiting command line can be told when that task ends. My plan is to move the search into a const PendingTask(account, type, mailIdList) that returns the matching task or null. AddTask stays as it is for its current callers: it still returns null on a duplicate, now by asking PendingTask first. I'm not changing what AddTask returns, because the headless command-line runner counts tasks by its non-null result, and returning the existing node there would count the same task twice.

The empty list has to map to kAbsent in PendingTask exactly as AddTask does, or the lookup and the stored value won't agree. The default "-1" goes in the header. Desktop::QueueTask will try the frame first and fall back to the engine's PendingTask. A test should queue one task, then check that PendingTask returns that same node, that a second AddTask still returns null, and that a different type or list gives null.